There is no simple way to see what a shipped catalogue file (such as dbmethod, dbcomponent or dbtable1) contains as the program reads it. People inspecting or debugging the data have to poke at raw bytes. A small command-line tool is wanted that takes a catalogue path and prints each entry on its own line, with fields tab-separated. It should stop at the end of the list the way the program does, and say clearly when the file ends partway through an entry. That makes corrupted or truncated catalogues easy to diagnose.

The test file already checks the staged catalogues in-process. It reads them with helpers like staged() and builder's DICTENTRY layout, and the resolver test confirms shipped names resolve. Nothing yet turns a catalogue file into readable text for a person. I want a standalone binary, catdump, built under the binary directory's bin folder. The name is fixed because users invoke it. I test it by running it through popen rather than calling a function, since the output a user sees is what matters. A small run() helper collects stdout, and I redirect stderr into it where the warning matters.

The format should mirror how the program reads entries: name first, then numeric fields, then the description, tab-separated, one line per entry. For dbmethod I pin the first line exactly ("RACE_DISTANCE\t2\t2\t18\tdistance in yards") and check that an OUTING_SEGSPEED8 line with its fields appears somewhere. The line count must equal staged("dbmethod").size(), so every entry prints and nothing extra does. dbcomponent gets a lighter check that it starts with "MAX\t1\t". That covers a different record kind, probably with a different layout, and the tool should handle it too.

The edge cases are termination and truncation. A list ends at the first entry with an empty name, so I build an image from three DICTENTRY-sized records of dbtable1 and zero the first byte of the second. Then I append three stray bytes. I expect two newlines in the combined output: one for the first entry and one for the warning. Nothing should print for entries after the terminator. The warning should say "3 bytes after the last whole entry". The test will need the TORVANE_BINARY_DIR definition available, and the build must produce bin/catdump before the tests run.